Building the pack index is slow and holds many files open when there are many packs and entries. Whenever an entry's hash matches an earlier one, the loader reopens that earlier pack and reads the earlier entry's name from disk, and it keeps every pack it reopens open until the index is finished. It also has to do list bookkeeping for every entry it reads. The resulting index must not change: the same sorted table, the same duplicate refusals and update-pack replacements (including entries stored with hash 0 or 1), the same error reported first, and the same data-packed flag.

Today `LoadPackIndex` walks each pack's index one entry at a time. It writes the hash, pack and offset straight into the globals and keeps a `byHash` map from current hash to entry numbers. When an entry's hash has been seen before, `EarlierNames` reopens the earlier entry's pack, which then stays open, and reads that entry's name again to compare it. When an update pack replaces entries, the code erases them from one list and inserts them into another, keeping the order. Errors return at once, wherever they happen. At the end an `iota` permutation sorts the three arrays. The cost comes from disk reads on every collision, many open streams, and a vector per hash.

My plan is to keep each pack's index bytes in memory while the index is built, so an earlier name can be unscrambled from the buffer and no file is reopened. Each entry gets a 64-bit key, with the stored hash in the high half and the index number k in the low half. A single sort then orders by hash and keeps index order among equal hashes. That one sort also replaces the permutation sort. Only a few entries can ever meet a duplicate: those whose hash group has two or more members, and those stored with hash 0 or 1, because replaced entries move to those hashes. I fold the names of those entries with `SjisAsciiLower` and sort them by folded name, then by index. Inside each name I replay the old rule in index order. A new entry whose current hash already has live entries refuses if it is not in an update pack. Otherwise the whole list moves to 0, or to 1 when the hash was 0. The lists are unordered now, so I can merge the shorter list into the longer one, which stops entries passed back and forth between 0 and 1 from becoming quadratic. The replaced keys become `kGoneKey`, and their new keys are sorted and merged back in when the globals are filled. Whether the ASCII-only fold always agrees with `SjisCompareNoCase` on double-byte names still needs a look.

Error order has to survive the reordering. A read fault now only stops the walk and is remembered. The duplicate test runs over the entries read before the fault, and because a refusal always comes earlier in index order than that fault, it is reported first, with the name of the earliest refused entry across all names. Within one name, iterating in index order finds that name's first refusal, and I keep the minimum across names. An out-of-memory fault while reading a pack reports 100010, and the other faults report with the pack's name as before.

The data-packed flag used to be set as soon as the marker was read, even if an error came later. So I record the first marker entry and set `g_dataPacked` only if it comes no later than the refused entry, or no later than the last entry read. Testing the stored bytes directly, with a length check first, avoids unscrambling every name.

`packOf` is one byte per entry, so the number of packs must not exceed 256. I should confirm that registration guarantees this. Offsets and k fit in 32 bits. An index size of 0 still gets a one-byte buffer. Once the new function no longer needs `<numeric>`, I can drop that include.

The tests should check that a replaced entry can be replaced again by a later update entry stored with hash 0, and that it refuses a plain entry stored with hash 0. They should check that a replaced entry stored at 0 becomes 1, and that different names under one stored hash are not duplicates. They should check that a plain pack after an update refuses with 104150, and the listing order of update9 against numbered updates. Each case should also check the zero and one counts, that `g_packHashes` is sorted, and what the name reads back.